Tests can't simulate the sound server crashing and coming back. StartSoundServer reuses any server that answers, and a server that isn't the test's own can't be killed. Tests need their own PulseAudio that they can kill abruptly and restart on the same socket, to check how playback recovers.

Right now StartSoundServer only launches its own PulseAudio, with a null sink on home_'s "sound/native" socket, when pactl info gets no answer. Otherwise it takes over whatever server already answers. That launch code is inline, so nothing else can reuse it. I'll move it into a private LaunchOwnSoundServer and add StartOwnSoundServer, which launches only when pulseaudio_ is missing or not running. That makes repeated calls cheap, and after a kill it restarts on the same socket. A killed server leaves its socket and pid file behind. I expect the new one to find nothing answering there and take both over, but that still needs confirming. If loadedSinkModule_ is set, the test already plays to a foreign server, so restarting ours would be misleading. In that case I refuse with an error.

KillOwnSoundServer sends SIGKILL, not a terminate, to mimic a crash, and reports whether the process ended. A test should pin down two things: the second start answers on the same socket, and the failure message includes PulseAudio's merged output.